When halvex-max is stopped by Ctrl-C, a hang-up or a termination signal while a scene is being exported, it leaves the export's private root behind in the temporary directory. The contained child that does the work is killed outright, so nothing cleans up, and repeated interrupted runs pile up stale folders. An interrupted export should leave no such folders behind. It should still end the way an interrupted program normally does, by that same signal, so that shells and scripts see a real interruption. It should also say on standard error which signal stopped it.

Today `runContained` forks a child that imports the scene and runs the work, and the parent polls the report pipe. Before the import it waits for the time that is left; after it, the wait is -1. The parent installs no handlers. A SIGINT, SIGTERM or SIGHUP therefore takes the default action and kills the parent at once. The child has `PR_SET_PDEATHSIG` set to SIGKILL, so it dies too, with no chance to run any cleanup. The private root that `exportOne` creates through `CPrivateRoot` stays in the temporary directory.

Cleanup inside the child cannot work, because SIGKILL cannot be caught. The parent has to own the place where the root lives and remove it after the child is gone. So `main` makes its own `mkdtemp` folder under the temp directory and passes it through `SRunContext::RootParent` into `privateRoot.create`. After `runContained` returns, `main` removes that folder with `fs::remove_all`. For this to happen on an interrupt, the parent must survive the signal long enough. I install handlers for the three stop signals for the length of the run, using a small RAII holder that saves the previous `sigaction`s and restores them on return. The handler only records the signal in a `sig_atomic_t`. I leave out SA_RESTART so a blocked `poll` or `waitpid` wakes up. The `waitpid` loop already retries on EINTR. The poll loop's EINTR handling probably needs a look too, so that it returns to the top and sees the flag.

There is a race between checking the flag and entering `poll`. A signal arriving in that gap would leave an infinite wait blocked for good. A self-pipe or `ppoll` with a signal mask would close the gap exactly. The simpler choice is to cap every wait at 250 ms, also before the import via `std::min` against the time that is left. A late signal is then noticed within a moment, and the loop otherwise stays as it is.

Once interrupted, the parent sends SIGTERM to the child and reaps it. It sets `result.Exit` to 128 plus the signal, with a Reason naming the signal through `strsignal`, and returns before the timeout and report handling. A timeout still sends SIGKILL. The child inherits the handlers across `fork`, so it resets the stop signals to SIG_DFL first thing. That way SIGTERM from the parent, or a terminal's SIGINT sent to the whole group, still ends it normally.

After cleanup, `main` prints the reason and calls `endByInterruption`, which resets the signal to its default and raises it. The program's wait status then shows death by that signal rather than an exit code. `return status` only runs if raising somehow does not end the process. I also expose `interruption()` so `main` can tell this case apart, and skip the preview and the normal result path. If `mkdtemp` fails, `RootParent` stays empty and the root falls back to the temporary directory, as before, just without this cleanup. The flag is reset at the start of each run, so the value always belongs to the last run.

The header comment documents the new contract. The test fixture needs two things: a way to point halvex-max at its own TMPDIR, and a way to send SIGINT some milliseconds after start. It also needs to record `WTERMSIG` in a `Signal` field. A test should interrupt a running export and check that the run ended by SIGINT, with no `halvex-max-run-*` folder or private root left in the given TMPDIR.